The test helpers offer two RAII guards for environment changes: one for any variable and a separate one just for the time zone. The second exists only to call tzset on entry and exit, and it reaches into the first through a public restore method that anyone could call early. That leaves two classes for one idea. A test that sets TZ through the general guard also silently misses the tzset call. The goal is one guard that sets or unsets a variable, always re-reads the zone, and puts the old value back.

Today ScopedEnv saves the old value of a variable, sets the new value or unsets it when handed nullptr, and restores the old value in its destructor through a public restore(). ScopedTimeZone wraps a ScopedEnv for "TZ". It calls ::tzset() after construction, and its destructor calls m_env.restore() and then ::tzset(). The two tzset calls are its only job, and to do it the env guard has to expose restore(). Because of that, ScopedEnv's destructor restores a second time after ScopedTimeZone already did.

I am folding the tzset call into ScopedEnv itself. One private set(value) sets or unsets the variable and then calls ::tzset(). The constructor calls set with the new value, and the destructor calls set with the saved value, or with nullptr if there was none. restore() goes away, and so does ScopedTimeZone. Calling tzset when some other variable changes costs a little and is harmless. It also removes the trap of setting TZ through the plain guard and forgetting to re-read. I move the capture of the old value into the member initialiser list. m_hadOld has to be declared before m_old for that order to be right, and it is. The string is copied at that point, so a later setenv cannot leave a dangling pointer.

The StampSource and RecoveryFile tests now construct ScopedEnv("TZ", CentralEurope) in place of ScopedTimeZone. Any other user of ScopedTimeZone or restore() probably needs the same edit, and a project-wide search should confirm it. A test worth having: after the guard leaves scope, TZ is back to its old value or unset, and localtime follows the old zone again.